Two problems on the till's payment panel. First, a long total amount gets cut off. The total label deliberately never widens the window, so a large amount, even one within the allowed money bound, is clipped and readable only in its tooltip. It should show in full, in smaller type if needed.

Second, the "other means" payment box can be entered when nothing is due, for example on an empty sale. Entering that box opens the payment-mode dialog, so it should only accept focus while something is owed.

The panel should also report which of its input places a widget is, so the till's input handling can route keys and focus.

Today totalMoneyLbl is a plain QLabel with an Ignored horizontal size policy and stretch 1. The comment states the intent: no amount widens the window, and the whole text is in the tooltip. The cost is that a long total is simply cut. I want to keep the no-widening rule but have the text shrink to fit. A label that draws its text smaller when it doesn't fit does that, so I swap the QLabel for a FitLabel from fit_label.h. I keep the Ignored policy and update the comment to match. I still need to check that FitLabel keeps the object name styling for "totalMoneyLbl" and handles setText and setToolTip the same way, since other code probably sets both. A test should show that an amount at the money bound, placed in the label's current width, renders the full string without clipping.

setOtherMeansEnabled currently passes the setting straight to yinlianEdit. Since entering that box opens the payment-mode dialog, an empty sale lets the cashier stumble into it. I gate it on enabled && due() > Money(). The catch is that this is only evaluated when the setting is applied. Whoever recounts the sale probably needs to call it again after totals change, or the box stays stale. I'll check the recount path and the header comment, which should say the box takes other means only while something is due. Tests: zero due keeps it disabled, a positive due enables it, and a setting of false always disables it. Whether a negative due (a refund) should allow it is worth confirming; as written it does not.

For input routing, I add placeOf mapping widgets to InputPlace values. receivemoneyEdit maps to Cash, yinlianEdit to OtherMeans, and kafuEdit to Stored. The print, settle and pre-print buttons map to Settle, and anything else to None. This mirrors the sale and member panels, so the central input logic can ask each panel where focus sits.